The stock module has no way to look up past documents. Receipts, issues, transfers and the other kinds cannot be searched by date, number, supplier or confirmation state. Users also cannot open a listed document for modification or print the results. A document query window should be reachable from the stock menu and toolbar, like the receipt and issue windows already are.

Today the stock command registration wires only two windows. "mifrkd" opens ReceiptWindow under the form name FrmRKD with toolbar "tolrkd", and "mifckd" opens IssueWindow as FrmCKD with "tolckd". Both need a project. The query window itself exists elsewhere, so what is missing here is its entry point. I add a third window under menu id "mifcd", form name FrmDJCX and toolbar "tolcdj", also requiring Needs::Project and using the same trailing true flag as its siblings.

Unlike the other two, this window has to be printable. The factory therefore can't be a bare constructor lambda. It builds the DocumentQueryWindow, registers it with Application::setPrintSource under kPrintDocumentQuery, passes a callback that asks the window for its printSource, and then returns it. That requires including the print-command header alongside the window header. Whether the print source is released when the window closes still needs a look in Application.

The test covers how the window behaves:
- listing a kind with totals;
- refusing a number of the wrong kind;
- showing only confirmed transfers except in the confirmation view;
- the modification and permission prompts.

The registration itself is best checked by opening the command.